When an archive read covers days for which the controller holds no record, kt41ctl should not act as though something failed, and it should not stay silent either. It should say "Нет ни одной записи !!!" on standard error, exit with status 0, print nothing to standard output, and with -o leave a CSV file that has only its header line. Scripts and users then get a clear and predictable result from an empty range.

The end-to-end tests already cover a read that returns records, both as tab-separated lines newest first and as a CSV with a header and quoted notes. Nothing yet pins down the case where the requested range, here 2020-02-10 to 2020-02-12, has no records. Behaviour there could drift in several ways: a nonzero status, no message at all, a missing or empty CSV file, or stray output on stdout. I want to fix one contract in place. The message goes to stderr exactly, status is 0, the CSV holds the header starting with "Дата  (Дн.Мс.Год),Час," followed by CRLF and nothing more, and plain output to stdout stays empty.

The CSV path and the stdout path may be separate branches, so the test runs both. That keeps the message from appearing in only one of them. When I split the file on "\r\n" I expect two parts, the header and an empty tail. That confirms the header ends with a line terminator and that no record rows follow. I still need to check the archive writer and make sure the header is written even when there are zero records. If the message or the status differs, the code has to change to match.